Forms like the payment calculator reach the form registry and the form settings file through process-wide globals. Tests then have to remember to reset that global state before building a form. Each form should instead get the program's form services from whoever creates it, so tests can give a form its own fresh services and nothing leaks between tests.

Today TBaseForm's constructor takes only the widget. It registers itself with FormRegistry::instance(), and the calculator reads its placement through a free FormSettings() call. The calculator tests call CloseFormSettings() first so that no settings file is open. That is hidden global coupling. I'll make TBaseForm take a FormServices reference, keep it, and use its registry in place of the singleton. It also gets a SettingsFile() accessor that returns the settings file or null. TfrmCalculator then takes FormServices& as its first constructor argument, passes it to TBaseForm, and calls SettingsFile() in both the constructor and savePlacement.

The null case has to stay exactly as it is: with no file open, the calculator skips both restoring and saving its placement. The reference must outlive the form, and I'll note that in the base class comment. Every other TBaseForm subclass and every place that constructs a form also needs the new argument. Tests should build a fresh FormServices on the stack and check that the calculator still shows the count, the sum and the change. Enter and Escape should still behave the same.